The PDF report that zdxtool writes for a run never ties itself to the reference meter the run was measured with. Without that link it cannot say whether the meter's calibration was in force on the run's day, and so it cannot honestly give a PASS/FAIL verdict. The report should use the register's entry in force on the run's date. A past-due certificate should suppress the verdict and say why. A valid certificate should allow the verdict and name the certificate.

CmdReport builds the report from the archived run and the site's ReportOptions, which come from SiteReportOptions. I'm making `site` non-const and filling `site.meter` before MakeReport. I'll add a meterOf helper shaped like runOfFile. It returns nullopt when the record has no meterId or the archive won't open. Otherwise it builds a MeterRegister over the archive and asks MeterInForce for the entry valid at `run.record.time` among `entriesOf(*meterId)`. It returns `.entry`, which may itself be empty. An ArchiveError is reported through Complain and turned into nullopt, so the report still gets written, just without a conformity statement. The selection has to be by the run's date, not the newest certificate. A later recalibration must not rescue a run measured under a lapsed one.

ReferenceMeter moves out of the report options header into meter_register.h, so I'll include that here. Elsewhere the meter subcommand and SqlArchive's connectionName are also needed. The test should cover a run dated 2026-12-08. With CAL-1 due 2026-06-01 and CAL-2 starting 2026-12-09, the report names the due date and has no PASS. After adding CAL-0, calibrated 2026-12-01, it shows "Verdict as found: PASS" and "certificate CAL-0". It should also check duplicate and impossible-date rejections.